When a run uses --recover, the per-input JSON summary line says nothing about the recovery. It omits how many rows were intact, recovered or partial, and how many gaps were found, even though the console prints those counts. Tools that read the summary need these totals. Runs without recovery should keep the same line as today.

Today the recovering reader builds its GapReport counts (intact, recovered, partial, gaps). finishGapReport only prints the first three through say() and then drops them. RunContext carries the recover flag but no totals, so neither ConversionResult nor Provenance can pass them to summaryLine. I'll give RunContext a small RecoveryTotals struct that finishGapReport fills in. convert() then copies run.recover and run.recovery into ConversionResult, and recordConversion copies both onto Provenance. I'm not parsing the console text for the counts, because that would tie the JSON to a wording meant for people.

summaryLine appends rows_intact, rows_recovered, rows_partial and gaps after dates_out_of_range, but only when input.recover is set. Without that condition every line would gain new keys. Provenance then needs the header that defines RecoveryTotals, and the comment listing the keys has to mention them. Tests should check that a recovered input gets all four keys with the reader's counts. They should also check that a strict run's line keeps the same keys as before.